When a push button in the dialog has focus, such as "hide all channels", pressing Enter opens or closes the link instead of pressing that button. Enter on a focused button should activate that button. Enter in a field, box or list should still open or close the link.

Today every push button in the control panel has autoDefault turned off, and openClose_ is the only default button. QDialog's Enter handling therefore always goes to openClose_, even when another button has focus. Pressing Return on the hide-all button starts an open attempt. With no port entered, that brings up the "请输入端口号." prompt, and the channels stay shown. I could turn autoDefault back on, but then each focused button becomes the default as focus passes over it. openClose_ would then stop being the only default, which is what the layout comment asks for.

Instead I'll override keyPressEvent on CCorvexDlg. On Return or Enter, if focusWidget() is a QPushButton, I click it when it is enabled and return either way. That way a disabled button does not pass Enter on to the link. Every other key, and Enter on any other widget, goes to QDialog::keyPressEvent. The header needs the override, and the layout comment needs to explain the split. The test should focus hideAll, press Return, and check three things: ChannelShown[0] becomes 0, no new message box appears, and the link stays Closed.